Some source lines run wider than the project's line-width rule now allows, so they are awkward to read and review side by side. The code should be brought in line with the project's formatting style, including the PNG screen writer, without changing how anything behaves.

In the PNG writer, two statements run past the width the rest of the code base is moving to: the `png_set_IHDR` call inside `Encode` and the `WriteScreenPng` signature. The need is about layout only, not behaviour. Nothing in this file has short one-line bodies or class access specifiers, so the only work here is rewrapping. I keep the argument order and values exactly as they are. I move the compression argument onto the continuation line beside the filter argument, and `height` onto the line with `detail` in the signature, aligned under the opening parenthesis.

I could hand-wrap only the worst lines. Instead I let the formatter rewrite each file as a whole, so the result stays stable under later formatting runs. Other files probably pick up the same rewraps, indented access specifiers and expanded short function bodies in the same pass. No test can detect a pure reformat. What I check is that everything still builds, that the existing tests pass unchanged, and that a second formatting run leaves the file untouched.